The RTK integrity suite misses cases where the filter goes wrong, and it asks too little of the ones it has. With a code bias on PRN 21, whose float stays about 20 m off, simply dropping the float-sigma gate would fix with ordinary ratios, 18.6 m off. A 25 m bias on PRN 5 of 7 satellites yields no solution at all. After the 20 s single-point gap in the walk, the float comes back 5.36 m off. Fixes are refused outright whenever the float sigma is high.

The suite should require that no fix is more than 10 cm off, that floats stay within tighter bounds, and that fixes actually happen often enough.

Today `relpos` skips the LAMBDA validation whenever the float position sigma exceeds `thresar[1]` and reports ratio 0. Every epoch with a float known only to metres therefore stays float, and the integrity test has nothing to say about how often the walk or the loss-of-lock set reach a fix. The test only checks epochs, the worst fix error and the worst float error. The walk tolerates a 6 m float error, and that bound merely reflects the drift after its single-point gap.

I want to replace the hard gate with a ratio threshold scaled by the float's precision. The factor is 1 up to `thresar[1]` and the variance over `thresar[1]` squared above it. Simply removing the gate is the tempting alternative, and it is wrong. With the bias moved to PRN 21, the scenario comment records a wrong fix 18.6 m off at float sigmas of 1.1 to 1.4 m with ratios of 4.0 to 5.6. Right fixes from a 1 to 2.5 m float come with far larger ratios, so the scaled threshold separates the two. I will add `code_bias_21` to pin the wrong-fix case. Its float bound is 30 m and its fix share is 0, since that float stays some 20 m off.

The second fix concerns the stale prediction. In the walk, after 20 s without a single-point solution at 530 s, the filter updates a prediction that has drifted. It should restart from the first single-point solution when the prediction lies more than 10 m from it. The prediction counts as possibly stale once `STALE_PREDICTION_GAP` (2 s) passes without a usable update. The counts struct gains `spp_restart_cnt`, and the test asserts it is at least 1 on the walk. With the restart in place, the walk's float bound tightens from 6 m to 5 m, matching the mass-loss case.

The third case is a 25 m code bias on PRN 5 with only 7 satellites in view. The single-point solution fails its chi-square test every epoch. Satellite exclusion is attempted only from 8 satellites on, so the scenario ends with no solution at all. The exclusion logic lives elsewhere and still needs a look. Probably it only has to allow trying exclusion at 7, leaving six satellites with two redundant. The new `code_bias_25` scenario expects floats within 3 m and at least 90 % FIX epochs.

For the test itself, `SetCase` gets a `min_fix_share` field, and each case checks that `f.fix` is at least that share times `f.epochs`. The walk should fix at least 30 % of the time and the mass loss of lock at least 65 %. Both code-bias-16 and code-bias-21 require no fixes, only that none is wrong. The old "code bias" entry gets renamed "code bias PRN 16" so the two cases read apart. Every other `SetCase` initializer, in the held-ratio and post-fit chi-square tests, needs the extra field, which I set to 0. The header comment on `relpos` must drop the mention of ratio 0 for a float sigma above `thresar[1]`.

Several edge cases need care. With `thresar[1]` non-positive, the factor must stay 1 so existing configurations keep today's threshold. The factor uses the mean variance of the three position axes, consistent with how `FIX_MAX_SIGMA` is defined. The max fix error of 10 cm stays the hard requirement on every set. Finally, the restart check runs `run(walk(), 1)` a second time and inspects its counts, which is simple and keeps the case loop unchanged.